Two places open a temporary connection to a PostgreSQL server's maintenance database, and each does it its own way. The database list in the connection dialog has a connect timeout and unique connection names. Creating a server database has neither, so it runs on a fixed connection name. The setup code is duplicated and the two copies have already drifted apart. One shared way to open such a connection, run some work and clean up is wanted, so both paths behave the same.

Right now listServerDatabases builds its own QPSQL connection. It takes a unique name from a static QAtomicInt counter and sets host, port, user and password. It points at "postgres", appends connect_timeout (at least 1 second) to the server's options, and runs the pg_database query. It closes the connection inside the scope it opened and removes it after that scope ends. Database::createServerDatabase repeats almost the same setup, but under the fixed name "personel-maintenance" and with no timeout. That fixed name clashes if two maintenance connections are ever open at once. I plan to lift the setup into Database::withMaintenanceConnection. It takes the server params, a timeout, a callback that gets the open QSqlDatabase plus a failure string, and an error out-param. The counter-based naming moves there. The timeout becomes optional: connect_timeout is added only when it is above zero, so createServerDatabase passes 0 and keeps its current no-timeout behaviour. The list function keeps clamping to qMax(1, timeoutSeconds).

Edge cases: when the query fails, the callback has to fill in the failure text and return false. When the open fails, the helper takes the text from db.lastError(). The helper writes the error only when the result is not ok. listServerDatabases still sets *error from its local failure string, so a successful list leaves it empty as before. Tests should cover an unreachable host, which must give an error and an empty list. They should also cover a good server, where the list leaves out templates and "postgres". Creating an existing database should still succeed.